Staging of the layout always begins once 20 pages have been appended, even when the caller already knows how large the finished document will be. For documents of moderate, known size, this causes needless staging overhead. Callers should be able to announce the expected page count so that staging is deferred for such documents, while unknown or very large documents keep today's behaviour.

Right now pageAppended counts unstaged pages and, once mUnstagedPages reaches kStagedFromPages (20), emplaces mStaging from the model and text. It catches a RuntimeException if that fails. The threshold is a compile-time constant, so nothing can shift it. I will make it a member, mStagedFrom, that the constructor sets to kStagedFromPages. Then expectPages(int) can set it: a count in 1..kUnstagedUpTo (1000) raises the threshold to 1000. Anything else, whether zero, negative or above 1000, puts it back to 20. Zero or a negative count then means "unknown", and an announced huge document still gets early staging. Using the cap instead of the exact count keeps things simple, and it still covers the case where the document grows a little past its estimate.

DocumentEditor::runOne needs a new ExpectPages kind that forwards command.count. The command parsing probably needs updating too. Tests should pin down that staging starts at page 20 by default. With an expectation of 500 it should stay off through page 999 and start at 1000. An expectation of 0 or 1001 should behave like the default.